The About box leaves two blank lines under the subtitle, and its footer shows only "click to close" on the right, with nothing on the left. A user who opens it can't tell which build they are running or who made the plugin. That makes bug reports and support harder. The box should show the version and the maker's name on those two lines, and the maker's name should also sit at the left of the footer. The credits, the trademark lines and the spacing around them should stay where they are, and the rendering tests should reflect the new layout.

The About body table in BurgerMenuControl starts with two entries that are empty strings rather than gaps. So the rows at 62 and 76 take up space but draw nothing. kAboutFooterLeft is also empty. The current test encodes that state: it expects zero ink in the band from 50 to 96 and zero ink in the left half of the footer. Only the right half may have ink, for "click to close". The fix is to fill those slots instead of restructuring the layout. I'll add a version line built from HALCYRA_VERSION_TEXT and a maker string, then point the footer's left text at the same maker constant so the two can't drift apart. Because I fill existing rows instead of inserting new ones, every offset below stays put: the gap, the two credit lines at 98 and 114, and the trademarks. That keeps the rest of the test's band checks valid unchanged.

The test then has to say what it now expects. Above the version line, the band from 48 to 60 must still be empty, which shows the subtitle didn't spill and the version sits at its row. The version band at 62–74 and the maker band at 76–88 each need real ink. I'll use a modest threshold of 30, since both strings are short. The spacer gap before the credits, narrowed to 91–96, must stay blank. In the footer, both halves should carry ink, labelled "maker" and "click to close" so a failure shows which side went missing.

One edge case: a long version string could run past the panel edge. The text is short, though, and the panel-wide bands would still count its ink. The test name should also stop claiming the footer is right-only.